The Bstr header squeezes whole function bodies onto one line. This applies to BstrToWstring, the swap-based assignment, Attach, Detach and the clearing address-of operator. That layout does not match how the rest of the project is being laid out, and some lines run past the column limit. I want the header brought in line with the project's formatting, one statement per line and within the column width. Behaviour must not change, so a pure-formatting pass stays easy to review.

Right now the header declares AllocBstr and defines BstrToWstring inline. BstrToWstring returns an empty wstring for a null BSTR and otherwise copies SysStringLen characters. The Bstr class is an owning holder. It copies via SysAllocStringLen, moves by stealing the pointer, and assigns by taking its argument by value and swapping. Attach adopts a raw BSTR, Detach hands it out and nulls the member, and operator& frees the current string before returning the slot. Several of these bodies pack two or three statements onto one line, and the BstrToWstring line is long. The cause is just inconsistent manual formatting, not a defect.

I'll expand each multi-statement body to one statement per line and split BstrToWstring across lines. Short single-expression members like Copy, get, the conversion operator and is_null stay on one line, because they already fit. The statement order stays exactly the same; in particular operator& must still free before nulling and returning &b_. I'm not touching semantics or the swap idiom, since that would turn a reviewable formatting pass into a behavioural one.

The same formatting sweep probably applies elsewhere: ComPtr and the VELK_CATCH macro, the accessor property macros with their realigned backslashes, and the variant tests. Each needs the same care to keep macro continuations intact. No new test is needed beyond the existing suite still building and passing. If anything, I'd confirm that an out-slot obtained through & still releases a previous string, and that Detach leaves the holder null.